Drawing a sprite through a sampling aid built from a fully transparent texture goes wrong. The aided result should match the plain sprite drawing exactly: only the mask's artwork shows, and the clear texture should count as a hole wherever the sprite is drawn.

In DrawSprite, each row checks whether it crosses the aid's clear circle (hole_x, hole_y, hole_r). If it does, the row takes the half-chord and converts ceil(hole_x - half - 0.5) and floor(hole_x + half - 0.5) + 1 straight to int for hole0 and hole1. A texture with nothing visible is clear however far from its centre, so hole_r is probably infinite or enormous for it. Then half is infinite or far beyond int range, and those casts are undefined. The bounds that come out are garbage, so the row runs are wrong.

Only columns from drawn.x0 to drawn.x1 matter. So I clamp both chord ends to one column outside that span before rounding, then cast. That keeps the values finite and small, and a hole covering the whole row stays a hole covering the whole row. I prefer this to special-casing an infinite radius because it also covers very large finite radii. It leaves the other paths alone, since a chord already inside the span is unchanged by the clamp. The per-row flow stays as it is.

For the test, I draw each sprite case through an aid built from a blank 64×64 texture, using the mask runs, and check that the pixels match PlainSprite exactly.